When the program starts without --config, the launcher does not remember its window size between openings, and it cannot keep its other records beside the config file. The host still reads config.ini from its anchored folder. The launcher should keep its window record and bindings beside that same file, so that a size chosen once is the size at the next opening.

Today launcher_descriptor_fill copies config_path straight into d->config_path. Without --config, that value is probably null or empty, so the launcher has no file to anchor launcher-window.ini and its bindings to. The window size is then lost between runs. The host itself, when no config option is given, reads config.ini in the folder it anchored the working directory to. So the launcher should use the same relative name "config.ini", and it will then resolve to that same folder. I treat both null and an empty string as "not given". I do this in the descriptor rather than in each consumer, so every reader of d->config_path agrees on one location. That matters now that the settings guard checks whether the folder of the config path can take the file.

A test should copy the binary into a folder of its own and run it with --launcher and no --config. After resizing to 900x700, it should find logical_width=900 and logical_height=700 in launcher-window.ini beside the program. The next opening should then show a 900x700 screenshot.